Checking whether a program is in the program list scans every entry with a case-insensitive compare, so it gets slower as the list grows. It is called often, so it should take about the same time whatever the list's length. Callers also need a cheap way to tell that the list has changed since they last looked.

Right now ContainsProgram runs std::any_of over entries_ and calls SameTextAsciiNoCase on each entry. Since the match only ignores the case of a to z, I can keep an unordered_set of the entries upper-cased with AsciiUpper, upper-case the query the same way, and do one hash lookup. Keeping entries_ as it is leaves Entries() and Count() unchanged. I rebuild the set inside Changed(), which Restore and probably every other mutator already go through before onChanged_ fires. That gives one place to keep the set in sync, so I don't have to patch each add and remove. In the same spot I bump a 64-bit version_ counter, and Version() lets callers cache derived results and spot staleness.

Rebuilding the whole set on each change costs linear time, but edits are rare compared with lookups. I still need to check that every path that edits entries_ actually calls Changed(). Tests should cover lookups that differ only in a-z case, a miss after an entry is removed, a hit after Restore, and a Version() that increases on each change.